The voice mail page in options gives no way to record a greeting from the microphone, and the scripted UI tests cannot reach such a window either. Add a "Record…" action on the voice mail page that opens a recording window, and let test scripts trigger it by a verb.

The dialog driver in this header takes verbs for scripted UI steps, such as open, page, tick, change, delete, choose-language, apply and ok/cancel. Each verb maps to a member taking an argument string and a why string for the failure reason. Nothing covers the voice mail page's new "Record…" link, so a test cannot open the greeting window and then act on it. I add a "record" verb with a Record member that has the same signature as the others. It ignores its argument, like Change does. I also note it in the header comment's verb list.

Record should find the active page of the top OptionDialog. It goes through the panel's own Record() instead of clicking the link, so it gets back a null result when there is no voice mail page or no own-sound folder. In that case it sets why. Knows and the step table need the verb too. TopDialog must count the recording dialog as a top dialog so that ok and cancel reach it. A test should pin down that "record" opens the window on the voice mail page and fails with a reason on the ring tone page.